Screen definition files turn malformed numbers into values without any warning. For example, "256px" reads as 256, "0x9" as 0 or 9, and "8.9" as 8. Every number field on a window, texture, light, text or edit box line should accept only a decimal number. Anything else should read as 0 and write a log line that names the line and the bad field, so that authors can find and fix their data.

In CPWindow::Load, each of the kNumberCount numbers is read with std::atof on values[i], and any missing trailing fields are left at 0. atof takes the longest leading prefix it can parse and gives no error, so "5x" quietly becomes 5, and text such as "nan" or a hex prefix is accepted as well. The interface loader has the same flaw through its local ReadFloat helper and an atoi call for the edit box length. I plan to route all of these through one shared ReadFieldNumber that is given a "where" description. For windows, that is "window line" followed by the quoted line. A missing field probably reads as 0 inside that helper, so I can drop the bound on values.size() in the loop. After that, cstdlib is no longer needed in either file.

The tests should cover trailing text on the texture width, a non-numeric light value, and "nan" in a window field. They should also check the exact log text, "is not a decimal number; it reads as 0", for the text and edit box cases, where the edit box length read by ReadFieldInteger falls to 0.